The test suites build cycle settings inline with positional brace initialisation, in the main-window tests, the world-page tests and the save-cycle helper. That ties every test to the field order of CycleSettings, so any new or reordered field means editing each call site, and a mismatch could go unnoticed. Tests should build settings in one shared, named way from just an app folder and an optional backup folder. Separately, the missing-gzip test checks that the message is centred, but cannot give its messenger the window that owns the message, so that check has nothing to centre against.

Today every fixture writes CycleSettings{appDir.path()}, and the save-cycle helper writes CycleSettings{appDir, backups}. Both depend on the struct being an aggregate whose first two members are the app directory and the backup root. Once CycleSettings gains members, or the order changes, these brace lists either stop compiling or quietly fill the wrong field. A backup path landing in some other QString member is the bad case, because nothing would flag it.

I'll add a helper to the shared test support that takes the app directory and a backup root defaulting to an empty QString. It assigns appDir and backupRoot by name on a default-constructed CycleSettings. The header comment will say that an empty backup root means no backups, matching how the tests already call it. The header needs to include the savestate cycle header for the type. I prefer a helper to designated initialisers at each site because it keeps a single place to update, and the extra fields stay at their defaults unless a test asks otherwise. Every Form1 construction and RunWallabrix call in this file switches over, along with the world-page fixture and the GZIPCode wrapper elsewhere.

missingGzipMessageCentred also needs the owner window. I'll pass a lambda to RunWallabrix that receives the owner QWidget and hands it to the boxes messenger via setOwner, so the centring check has a window to measure against. I still need to check whether RunWallabrix already takes such a hook and whether the messenger already has setOwner. Whichever is missing has to be added, and the hook should be optional so the other RunWallabrix calls stay as they are.

As for tests, these helper calls must behave exactly as the old brace lists did. The startup check, the no-window run, the centred-window run and the command-line file open should pass unchanged. The backup path the cycle helper passes must still reach backupRoot. The missing-gzip test should show that the message box is centred on the owner it was given.